When JSON text is read with repeated keys allowed, every earlier value of a repeated key is moved into a side table and held for the whole read, even by callers that only want to know whether and where a key repeated. With a large or deeply repeated value this holds memory for nothing. I want a caller to be able to learn where keys repeated without also keeping the replaced values. Record readers that do inspect the earlier values must still get them, in text order. Checking whether a key repeated must work either way.

Today `detail::JsonDuplicateKeys` is a map from (JSON Pointer of the object, key) to a vector of the earlier values, in text order. `read_json_text_keeping_duplicates` fills it through `read_strict` and `StrictBuilder`. On a repeat in `keep_last` mode, the builder moves the old slot value into that vector and then resets the slot. `JsonReadContext` holds a pointer to the map. `repeated_key` is just `earlier_values(key) != nullptr`, so the only way to ask "did this repeat?" is to look up the stored values. That lookup is the root of the issue: position and payload live in one structure, so anyone who wants the position pays for the payload.

I plan to split the two. `JsonDuplicateKeys` becomes a `std::set` of (pointer, key) pairs with `std::less<>`. A new `JsonReplacedValues` keeps the old map shape. The existing three-argument `read_json_text_keeping_duplicates` keeps its signature and fills only the set, passing nullptr for the values. A four-argument overload fills both. `read_strict` and the builder take the extra nullable pointer. I considered a flag on the existing map, or leaving the vectors empty, but a set says plainly what the cheap caller gets. Keeping the three-argument signature means callers that only check for repeats need no edits beyond the type change.

In the builder, recording the position no longer needs to sit inside the `if constexpr (std::is_same_v<J, Json>)` branch. It only stores strings, so every builder type can record it. The value move stays inside that branch, because `JsonReplacedValues` holds `Json`. The value move is guarded on the new pointer, and the set insert on the old one. A key repeated three times lands once in the set, since `emplace` on a set ignores the second insert. It still gets two entries in its value vector, which matches the old behaviour.

`JsonReadContext` gets an optional second pointer, defaulting to nullptr, so the one-argument constructor still compiles. `repeated_key` now checks the set directly with `contains`. It keeps the early return when the pointer is null or the set is empty, so ordinary reads stay cheap. `earlier_values` switches to the replaced map and returns nullptr when that map was not given. The doc comment needs to say so. The catch is that any reader that used `earlier_values` as a repeat test will quietly see "no repeat" under a set-only context. Those call sites probably need to move to `repeated_key`, and I still need to search for them. `read_json_record_text` must use the four-argument overload and pass both tables, because record readers may inspect earlier values.

Other code that names `JsonDuplicateKeys` as a map, such as index lookups or `.second` access, will stop compiling. That breaks loudly, which is fine, but each site needs a look to decide whether it wants the set or the values. The new `<set>` include goes in the header.

Tests should pin down these points:
- The three-argument read fills the set and nothing else.
- The four-argument read fills both, with earlier values in text order.
- A triple repeat gives one set entry and two earlier values.
- `repeated_key` is true under a context built with only the set, while `earlier_values` returns nullptr there.
- Keys that need RFC 6901 escaping in the pointer match on lookup.
- `refuse` mode still fails with the same duplicate-key message.
- `read_json_record_text` still hands record readers the earlier values.